Tokenizing a message first builds a separate copy of every line before any are fed to the tokenizer. For large messages that costs extra memory and time for nothing. Lines should go to the tokenizer one at a time, with the same LF and trailing-CR line-ending behaviour as today.

Right now `tokenize` loops over `splitLines(text)` from CUtils, which probably returns a container holding one `std::string` per line. The whole message is duplicated and split up front, and every line gets its own allocation, only for `MessageTokenizer::inputLine` to read each line once. Since `inputLine` only needs one line at a time, I will walk the C string myself. `std::strchr` finds each LF, or `std::strlen` the tail when there is none. I assign that span into a single reused `std::string` and drop one trailing CR if present. This removes the need for CUtils.h here and pulls in `<cstring>`. `readFile` in the other file also moves to `fread` in blocks.

I need to preserve the line semantics that `splitLines` probably had, so a test should pin these down. Empty input yields no lines. A single "\n" yields one empty line. A final LF does not produce an extra empty line. CRLF loses only the CR. A lone CR in the middle of a line stays. Then `inputFinished` is still called, and exceptions still end in a false return.